The drive test peer's `next()` returns nothing at once when the drive link has not been accepted yet. As a result, `silent()` reports silence without waiting at all, so tests that expect no command pass trivially. Both calls should always wait their full bounded time, and the quiet check should be shorter.

`DrivePeer::next()` tests `m_socket` before calling `QTest::qWaitFor()`. With no accepted socket it returns an empty string immediately. `silent()` is just `next()` with a short timeout, so before the link is accepted it says "silent" without waiting. That hides commands that would arrive moments later. It also makes `next()` fail early, even though the accept could probably happen while events are processed inside the wait. I'll move the null-socket check into `takeFrame()`, which then returns false. That way the wait runs either way and picks up frames once a socket appears. This is better than requiring `attach()` first, because the peer stays usable in any order.

With the wait now real, I'll shorten `silent()`'s default from 300 to 200 ms and rename `quietMs` to `waitMs`. I'll also reword the header comments, since this peer serves tests of what the console sends. The cpp needs `drivestatus.h` included. A test should show that `silent()` no longer returns true at once before the link is accepted, and that `next()` waits before giving up.